The loop in ChangingElements, which lists where pixel colour changes in a packed bitmap row, is harder to read than it needs to be. It leaves the loop with a goto to a label, keeps the index outside the loop, and clears bits in a roundabout way. I want it tidied up with identical output, including the three trailing width sentinels.

Right now the outer loop walks the row in 8-byte words, using the index i declared before the loop. For each word it builds t from the colour transitions and pops the leading set bit with __builtin_clzll. It jumps to done once a position reaches width. I can scope i to the for statement and mark avail, k and pos const. Since k is the top set bit of t, an XOR with the shifted mask clears exactly that bit, the same as AND-ing with its complement.

The main question is whether a plain break from the inner while keeps the early exit of goto. I think it does. If row_bytes is about width/8 rounded up, only the last word has padding bits, so the break happens on the final iteration. Even with extra bytes, any later word has base at or above width, so its first set bit breaks at once and nothing more is added. Tests should cover widths that are and are not multiples of 8 and 64, set padding bits, a short final word, and the sentinels after n.